The end-to-end console tests, covering the serial soak, command-log playback and device loss, each build the same set of real Qt services, scripted prompter and modal runner, serial port and data folder by hand before they construct a ConsoleDialog. That repeated wiring is noisy and drifts easily. I want one shared way to get these services so each test reads as its scenario.

Today the soak test builds a QtSettingsStore, a ScriptedPrompter, a ScriptedModalRunner, a QtClock, a QtTimerFactory, a SerialPort bound to the prompter, and a DataFolder on the temporary directory. It also builds a ConsoleSettings with mode set, packs everything into ConsoleServices with the line path and nullptr, and passes that to ConsoleDialog. The playback and device-loss tests repeat the same block, and device loss keeps it as fixture members. Any change to ConsoleServices means editing every copy. I'll collect these into a RealConsoleServices object, built from the data-folder path. It exposes settings, prompter and modal so tests can still script dialogs and read messages, and it offers For(path), which yields ConsoleServices aimed at a given port.

One ordering point needs care. SerialPort holds a reference to the prompter, so the holder has to declare the prompter before the port. The fixture also has to build the holder after dir. In the soak test only the construction changes. I set services.settings.mode before building the dialog, and the assertions stay the same. The tests already check what matters: the port opens, and pan and tilt are decoded.